Nothing checks the Explorer "ZOK" context-menu entry that the setup program writes. If it points at the wrong program or quotes "%1" wrongly, a right-clicked file (especially one in a folder with spaces or Chinese characters) fails to open in the window. The installed entry should be tested exactly as Explorer would run it.

The command-line tests already start the program with a quoted path and read back the path the window received via StartedPath, and QuotedProgram gives the program's quoted path. What is missing is a check of the registry command that setup registers under HKEY_CLASSES_ROOT for all files. On a developer machine or CI without the setup having run, that key does not exist, so the test must skip rather than fail. A setup-check script probably runs the test suite against the installed zok.exe after installation. There the key must be present.

I read the value with RegGetValueW, restricted to REG_SZ. If reading fails, I skip with GTEST_SKIP. The read string must equal QuotedProgram() followed by a space and "%1" in quotes. That pins down both which program is registered and the quoting. Then I replace %1 with a path that holds spaces and Chinese characters, the way Explorer substitutes it, and run the line. StartedPath must return exactly that path. This catches splitting on spaces and narrow-string mangling of the name.